The display port reads only one UDP datagram per read event, with one system call for each. When a ZEL sends fast, reads fall behind. The receive queue fills, and the system drops datagrams that the statistics then count as lost. The socket should be able to take several waiting datagrams in one go, in order, with each one's sender and length. It should use a single system call where the platform allows this and fall back to one at a time elsewhere. Error reporting and read-event re-arming should stay as they are now.

Today CA_socket has Send, Receive and ReceiveFrom. The display's ReadDatagram calls ReceiveFrom once per read event and then reads SystemDrops. ReceiveFrom clears _readDelivered and re-arms the notifiers. On the socket side, the drop count comes through recvmsg with an SO_RXQ_OVFL control message, and the parsing is inlined in ReceiveWithDrops. Under load, one datagram per event and one syscall per datagram is the bottleneck.

I'll add a caller-owned CDatagram_batch to the header. It holds a fixed number of fixed-size slots, plus per-slot lengths and host-order senders. It is made once and reused, so a call allocates nothing. Its system descriptors go in an opaque Native struct, and CA_socket is made a friend of the batch, so that Linux types stay out of the header. Data longer than a slot is cut at the slot size, as a receive into a buffer of that size would cut it.

ReceiveBatch(batch, most) reads up to most datagrams, and never more than the batch has slots. It returns the count, or 0 when nothing was waiting. It returns -1 on an error, which goes through HandleError the same way ReceiveFrom errors do. Like ReceiveFrom, it re-arms the read event.

On Linux with SO_RXQ_OVFL it uses recvmmsg, and each slot gets its own drop-control buffer. So I'm pulling TakeDrops and DropControl out of ReceiveWithDrops so both paths share them. Elsewhere it loops one datagram at a time. A WouldBlock helper separates "nothing more" from a real error.

The display keeps one datagram per event until a ZEL is selected. The main window must pick the first sender before any later datagrams are parsed.

Tests should pin down several things. With nothing waiting, the call returns 0 and LastError is 10035. A call never returns more datagrams than asked for. Datagrams arrive in order across batches, each with the right sender. A datagram longer than its slot is cut to the slot size, and an empty datagram comes back with length 0.